Today an engineer can switch away from a settings tab and lose edits that were never written to the controller. Nothing warns them, even when a box is marked invalid. Leaving a tab with unsaved edits should first ask whether to save, discard, or stay. Switches the program makes itself to the main tab should not ask.

Also, when the password box holds a placeholder instead of a password, a write should ask for the current administrator or adjustment password instead of failing with a number error.

Right now the main window's currentChanged handler on TabSetts_ only checks that the index still matches. If the port has failed and the tab shown is not the ident tab, it stops there; otherwise it calls tabShown on the matching block tab. It has no notion of a page being left. I'll track shownPage_ so I know which page was left. When it isn't the page now shown, I'll ask through leaveTab, which relies on the tab's hasUnsavedEdits and saveEdits. If the engineer stays, I set the tab back with setCurrentWidget. That call fires currentChanged again, so a snappingBack_ guard has to make the handler return early. The program's own switches to the main tab set programmaticSwitch_ so nobody is asked. A save can itself move to the main tab, so after asking I return if the current widget is no longer the shown page.

For passwords, a presentPassword helper asks for the password when the box is empty or holds the placeholder, and keeps what was typed in the box. A cancel sends nothing and refreshes the panel. Tests should pin the input caption and text, that no frame goes out after a cancel, and that the next write takes the password from the box.